The survey pages (start, member, location, habitat, listed and unlisted species, confirm) are all tied to the concrete survey window type. Because of this, a page cannot be built, reused or tested without the whole notebook window and its menus. The pages should depend only on the narrow set of shared state and actions they actually use.

Today every panel header forward-declares SurveyWindow and keeps a SurveyWindow* window. ctor_continued takes that pointer too. So ListedPanel and its siblings are coupled to the full Gtk::Window subclass, with its notebook, buttons, actions and menus. What the panels really reach for is smaller: app, survey_data, the species columns and stores, signal_species_stores_rebuilt, abundance_target, and a few actions like FileNew and FileUploadThis/All. I'll move those into a PageHost base class in its own header. SurveyWindow will inherit from it alongside Gtk::Window, and the actions the pages call become virtual overrides.

Using a base class instead of templating the panels or passing many callbacks keeps the pointer member and the ctor_continued signature shape intact. The edit in ListedPanel is then only the forward declaration, the member type and the parameter type, the same as in the other panels. Each panel .cpp must include page-host.h rather than survey-window.h. Any access to window members that don't live in PageHost, such as notebook or the abundance menus, probably still needs a look, since it will stop compiling. A test should build a panel against a minimal PageHost stub and check that ctor_continued sets app from the host. It should also check that a null host leaves app null.